The topic store fuzz target writes each input into its own temporary directory and repeats the same setup code that other fuzz targets probably need too. It should instead use one shared way of placing the fuzz input on disk. The check that a rewrite leaves no stray temporary file must still work. This keeps the fuzz harnesses consistent and easier to maintain.

Today the target holds a function-local static QTemporaryDir. For each input it opens FUZZ.SWR with truncate, writes the bytes, and aborts if the open fails. After running the readers and one rewrite, it lists the files in dir.path(), including hidden ones. It aborts if more than one is left, because only the store, or nothing when a rewrite left no entry, may remain. Writing the bytes to a file and getting back its path is generic, so it belongs in a helper that the other fuzzers can include. I want a call that takes the data, the size and a file name and returns the store path.

Once the directory object is gone from this file, the leftover check can no longer name dir. I'll take the folder from the returned path with QFileInfo(store).absolutePath() and keep the same file-count condition. That only holds if the helper puts the file in a folder of its own, with nothing else in it, and reuses that folder across inputs. I still need to confirm this when writing the helper. It also has to truncate the file and fail hard when the open fails, as the inline code did. QFile and QTemporaryDir are then no longer used here, and QFileInfo is needed. The behaviour to pin down is that a rewrite leaves at most one file in the store's folder.